When a program directory has no Sistemi/Esempio.Mrl, the first command that names it, such as `info Sistemi/Esempio.Mrl --json`, should create it and succeed. Its settings should point at this directory's own Colonne/Esempio.Col and Colonne/DefSorg.Col, so a fresh directory works out of the box.

Today a program directory without the example system probably either fails on `info Sistemi/Esempio.Mrl` or ends up with an example whose destination and source point somewhere else, for example at stored Windows-style paths. The wanted behaviour is that the first command writes the missing example for the directory it runs in. Its destination should be `<dir>/Colonne/Esempio.Col` and its source `<dir>/Colonne/DefSorg.Col`. I prefer writing concrete paths at creation over leaving old-style names for `RisolviPercorso` to map at every read. That resolver now matches names case-insensitively, but settings that already name this directory need no lookup at all.

The code that creates the example still needs a look, to see where the program directory is taken from and whether an existing file is left alone. The test should pin down four things. The file is absent before the command. The command exits with code 0, with stderr reported on failure. The JSON's `impostazioni.destinazione` and `impostazioni.sorgente` are exactly those two paths, built from the temporary directory.